A client that clears the notification queue from inside a delivery, or that drops the last reference to the queue, breaks `ProcessNotifications`. Processing keeps going with a notification count it took at the start, and it touches a queue that may already be freed. Processing should stop cleanly in both cases. Every queued notification must still end up unmarked, and nothing should leak or be touched after it is gone.

At present `DeliverQueued` reads `mQueue.GetCount()` once and loops that many times. On each pass it calls `mQueue.Dequeue()`, which throws a runtime error when the ring is empty. If a client calls `Clear()` during a delivery, the later passes find nothing and the throw escapes from the middle of processing. `ProcessNotifications` also holds no reference to the queue itself, only to the distributor. So a client that sets the owner's pointer to null can destroy the queue while the method is still working on `mBusy` and `mQueue`. I could re-read the count on every pass, but a non-throwing dequeue expresses the intent better. I'll add `TryDequeue` to the ring, returning false and leaving the item untouched when the ring is empty, and rebuild `Dequeue` on top of it. The loop then returns as soon as the ring is empty.

The `Dequeued` guard then has to start empty. It should unmark only when it actually holds a notification, including when a delivery throws. For the lifetime problem, `ProcessNotifications` takes a `ConstRCPtr` to `this` at the top, so the queue outlives the call. The test should cover both cases: a clear on the first of two notifications delivers only that one and returns false. Letting go of the queue on notification 3 of the next two still delivers 3 and 4, and afterwards no queue or record is left alive.